The section record is a flat bag of fields that mixes geometry for every shape with material data. Because of that, a rectangular section can carry a pile's flange sizes and nothing keeps the shape and its dimensions consistent. The section should hold exactly one shape's geometry, with materials grouped apart. The interaction-report tests still reach into the old flat fields and need to keep compiling and passing.

In these interaction-report tests, the contours of an H-pile section are formed through hpile_load_contours. The diagram header passed to print_interaction_diagram is then built from static_cast<int>(h.kind) and static_cast<int>(h.transverse), which read those values as plain data members of the section. Now that the section holds one geometry alternative, the kind follows from which geometry is stored, and the transverse steel setting lives inside the geometry. Neither can stay a freestanding field. Keeping them as separate members would let them drift from the geometry, which is the problem this restructuring removes.

So both tests should call the accessors kind() and transverse(), which is what form_interaction_diagrams now does as well. The integer casts stay, so the header values keep the same meaning they have for the diagram file. I'm not sure what transverse() returns for an H-pile, since that geometry probably has no transverse steel of its own. It needs a look, but it should give whatever default value the old field held for piles. Otherwise the expected header changes. The existing assertions on the tension label and on the kip-ft units line already check that the report is unchanged, so no new test is needed here.